The engine's log file pulls in the concrete OpenGL window and picture headers along with the factory methods, so any engine file that only wants to write to the log ends up depending on the whole graphics layer. The log should be usable from anywhere without that coupling, and the factory should stay the single place that knows the concrete classes.

Right now ZADA.cpp includes KGraphicGL.h, KGraphicHeadless.h and KWindowGL.h. It defines createKWindow, createKGraphic, setHeadlessGraphics and the _headlessGraphics flag next to the log code (enableLog, closeLogFile, _fLogFile, _bLogEnabled). Because of that, the bottom layer every file writes through is tied to the top layer that builds windows and pictures. I want the log to be the ground floor. So I move the factory bodies and the headless flag into their own source file, ZADAFactory.cpp. ZADA.cpp then keeps only the log and the platformName helper, and its only includes are ZADA.h and system headers.

The class declaration in ZADA.h stays as one class. I only add comments that mark which file defines which half, so callers don't change at all. The behaviour has to match exactly. createKWindow ignores the renderer and returns a KWindowGL. createKGraphic gives a KGraphicHeadless when the flag is set and a KGraphicGL otherwise. The flag still starts false. The build list needs the new file added. KResource.cpp has the same kind of coupling through addArchive and the archive headers, so probably it gets the same split. A test should check that headless mode still gives headless pictures and that the log still builds and links with no graphics object files.